When a background thread can't be started, callers only learn that it failed. The pty command then reports a made-up "try again" error whatever the real reason was. Thread-start failures should carry the system's actual error text, so the reported cause is accurate.

Today spawn_detached wraps std::thread creation in a catch-all and returns a bool. The real cause is thrown away. std::thread reports creation failure as std::system_error, and that error has a code. So pty_create in the command layer can't recover it and always answers with os_error_text(EAGAIN), even when the system said something else. I'll add a Status-returning function that catches std::system_error and turns e.code() into text with os_error_text. Any other exception, most likely bad_alloc from copying the callable, maps to ENOMEM. spawn_detached stays as a thin wrapper over the new function, so existing bool callers keep working unchanged.

The new function has to stay noexcept, since both catch paths build the failure themselves. pty_create should switch to the new function for both of its threads and pass started.error() through. That file then no longer needs cerrno or os_error.hpp. A test should check that a normal start succeeds, that the callable runs, and that spawn_detached still returns true.